The preview window draws every entry link and image the same way, whether or not it points anywhere. A link to a headword that does not exist, or an image the data archive does not hold, looks exactly like a working one. The checker already knows about these problems, but the preview does not show them. Broken entry links should be struck through with a "No such entry" tooltip. Missing images should carry a tooltip naming the file. Working links and present images should stay plain.

Today each article goes from `EntriesHtml` into `DisplayHtml`, which only rewrites `src`/`href` values into view URLs and collects references. Nothing in `DisplayHtml` asks whether an entry target or a media file actually exists. The check code already answers that through `FindContentProblems`, which takes the stored bytes, the dictionary, a headword predicate and a media-exists predicate. I will reuse it, not write a second resolver in the GUI, so the preview and the check always agree. I will turn its findings into a small per-content set of broken link targets and missing file names, and pass that to `DisplayHtml` as an optional pointer. Then the welcome and about pages keep their current behaviour. Inside `DisplayHtml` each attribute value has to be normalised the way the check names references (trimmed, fragment cut, %XX decoded) before looking it up, or the sets will never match. The archive's key list should be loaded once, lazily, at the first article. If the archive is damaged, I note the fault once and mark no files rather than flagging everything. If there is no archive at all, every file counts as missing.

The test fixture needs an entry with a link to a missing headword, so the apple article gains a link to "quince". The test then walks the document fragments and checks three things. "quince" is struck out with "No such entry" as its tooltip. "Banana split" is unmarked. Of the two images, the one in the archive has no tooltip, and the other's tooltip reads "Not in the data archive: img/none.png".